Callers of the ICC profile class cannot close an open profile and later reopen it from the bytes it still holds. Both steps are private today. We want them public and documented, with reopening over an already open profile handled cleanly. Closing should also mark the dropped transform as applied.

Today OpenProfileFromRaw and CloseProfileFromRaw sit in the private section of TLKICC. OpenProfileFromRaw overwrites FProfile without closing what was there, so calling it twice would leak the old profile and leave a stale transform. CloseProfileFromRaw deletes FTransform and clears FGreyTable by hand instead of going through FreeTransform, so it skips whatever FreeTransform does, such as setting the applied mark. I will move both methods above the private label and document them. Open will first close an existing profile. Close will call FreeTransform, then reset FRefused and close the profile. FRaw and the texts are kept, so reopening works and ExtractInfo can run on its own.

A test should check these points. After closing, IsValid and IsTransforming are false and IsApplied is true. GetRaw still holds the bytes, and Transform refuses and leaves the output untouched. Reopening converts exactly as before. Opening while already open replaces the profile and drops its transform. The description survives close, ExtractInfo and reopen.